Converting a number to text in the runtime costs a snprintf on every call. The HUD prints the same few values frame after frame, so most of that formatting is repeated work. Those repeated conversions should be cheap, and the resulting text must stay exactly the same.

Today Runtime::number_to_string returns an empty string when errors.pending(). Otherwise it casts the double to float and passes it to kelvo::number_to_string, which formats it from scratch each time. The output depends only on the float value. So I can key a small cache on the float's bit pattern via std::bit_cast to uint32_t. That key is exact, and it keeps distinct values apart, such as 0.0 and -0.0 or different NaN payloads, which a float == comparison would get wrong. I'm choosing a fixed array of four entries with round-robin replacement over a map: a HUD shows only a handful of numbers, a linear scan of four is trivial, and memory stays bounded with no eviction policy to maintain.

The error check must stay ahead of the lookup, so a pending error still yields an empty string. The class needs the entry struct, the std::array and the counter, plus the <array> and <bit> includes. Tests should pin down that repeated values return identical text, that 0.0 and -0.0 keep their own formatting, and that a fifth distinct value evicts one slot but the results stay correct.